Several modules each keep their own private helper, or inline pair of calls, that flushes the output file and then the CDB list file. I want one shared way to end a report step with that flush, so the behaviour and order stay consistent and future edits happen in one place.

Right now the driver planning code (plan_transfers, plan_status_intervals) has an anonymous-namespace flush_files that calls frontend::flush_stream on channels.output_file and then on channels.cdb_list_file. The tape buffer code, the drive-status code and the interval code each carry an identical copy. Other spots, such as set_block_mode, finish, run_test_iterations and the report header printers, repeat the two calls inline. Nothing differs between the copies, so it is pure duplication. The risk is that one copy drifts, for example by changing the order or dropping the CDB list.

I'll put a single function next to flush_stream in frontend, declare it in the header with a short comment, and have every caller use it. Then I'll delete the local helpers. The order stays output file first, then CDB list. A null stream is still a no-op, and a failed flush still prints flush_stream's error. A test should check that both streams get flushed in that order and that a null cdb_list_file is tolerated. I should also grep for any remaining paired calls.